Stage 2's tests check the stage's timeline table row by row against its written timeline, but stages 3 and 4 lack that check. Only their spawn logs are compared. Stage 3's written timeline also records its ZakoC level as 2, the value the created record shows, when the table gives level 1 with sub-type 1. Every stage's table rows should be checked against its written timeline in table order, and the written timelines should hold the table's own arguments. The level substitution should be applied only where spawn logs are compared.

Today the Stage 2 test file builds the table rows inline. It walks kStage2Timeline's phases and rows, maps each creator to its kind through a local kKinds array, and takes 9 arguments for kZakoB, 10 for kZakoC and 8 otherwise. It compares the result against ExpandInTableOrder of the written timeline. Its spawn-log test patches each kKindZakoC spawn's third argument to 1 when the sub-type argument is 0 and to 2 otherwise. Stage 3 cannot reuse any of this because it all sits in Stage 2's file. Stage 3 also bakes the patched level into zc_level as {2}, so its written rows would not match its table.

I am moving both pieces into the shared gametest helpers. TableRows takes a StageTimeline, and ZakoCLevelsBySubType rewrites a spawn vector in place. The helper header then needs the stage_timeline include. Copying the loop into each stage file would work, but three copies of the kind map and the argument counts would drift apart. Keeping the level substitution as a separate step lets the written timeline keep the table's true arguments, which is why stage 3's zc_level becomes {1}. The spawn-log test applies the substitution after Expand, so that test still checks what the records hold.

Stage 3 and Stage 4 each get a test that compares TableRows of their timeline with ExpandInTableOrder of their written timeline. Stage 4's spawn-log test probably needs a look too: if its written timeline reuses a level-2 value for ZakoC, it needs the same fix as stage 3. The Stage 2 tests should keep passing with the same 310 spawns.